The Finder Sync extension class carries a set of test-only methods on its public interface, such as batchQueueForTesting, setWaitingModeForTesting, and setSyncPathForTesting. It also exposes internals like setCachedStatus, enterWaitingMode, and sendBatchStatusRequestSequential mainly so that tests can reach them. This clutters the production API and invites production code to call test hooks. The extension's public surface should hold only what Finder and the app need. Tests should still be able to inspect and drive the same internal state, and the existing behaviour tests should keep checking exactly what they check now.

Today the badge-request tests, like the polling, status-cache and availability tests, talk to `VantorixFinderSync` directly. They read the batch queue through `batchQueueForTesting()`, force waiting mode with `setWaitingModeForTesting(true)`, and seed the cache with `setCachedStatus`. They also build an extension with no sync folder through `std::make_shared<VantorixFinderSync>(platform)`. For that to compile, all of these have to be reachable from outside the class, so the production header grows with each new test. I want to move that access into one friend-style test peer. The tests then go through a `peer()` accessor on the fixture, and the extension keeps its internals private.

I could keep the `ForTesting` methods and only tuck them behind a preprocessor guard, but that still leaves them on the class and doesn't cover the internals like `enterWaitingMode` or `checkServerAvailability`. A peer class declared a friend of the extension can forward to private members under shorter names: `batchQueue()`, `setWaitingMode()`, `serverAvailable()`, `reconnectTimer()`, `cacheEntry()`. It can also own construction. A `makeUnstarted(platform)` factory replaces the direct `make_shared` calls, so the constructor can probably become non-public later as well. Public calls the tests make as Finder would, like `requestBadgeIdentifier`, stay on `extension` directly, which keeps the line clear between what a real caller does and what only a test can do.

This is purely a rename and rerouting. Every assertion, timing and expected value stays as it is. In this file that means the "queued once" count, the 30 ms flush, and the unstarted extension that queues nothing. The same swap has to happen in the polling, status-cache and availability test files, and the fixture base needs `peer()` returning a peer bound to the current `extension`. It must follow the `extension.reset()` and reassignment in the waiting-mode test, so it should probably be built on each call rather than cached. The suites passing unchanged is the check that nothing shifted.